BMP, ICO and PNM decoding still sit together in one catch-all codec source, while PNG, JPEG, TIFF, WebP and GIF each have a file of their own. Give every format its own source, name the shared header for what it holds (the decoders), and make failures clearly say whether reading the header or reading the pixels went wrong, the same way for every format.

Right now the shared header, image_codecs.hpp, offers check_image_size, blank_frame and the EXIF block, and the file comment says BMP, ICO and PNM live in image_codecs.cpp. I plan to split that code so BMP and ICO share one source and PNM gets another, and to rename the header to image_decoders.hpp. The PNG, JPEG, TIFF, WebP and GIF decoders, plus this file, all need their include updated. The build's source list probably needs a look too.

While the code is moving, I will put two helpers next to check_image_size. One builds a failure for the header stage, with the context "creating image decoder". The other builds one for the pixel stage, with "decoding image". That way a decoder does not have to write its own wording. Each helper takes a std::string and moves it into the Error. A test should check that a truncated header and corrupt pixel data each carry the right context, and that BMP, ICO and PNM still decode the same after the split.